The ROI-centre computation is written out twice: once in mavokRoiCentFromCoords and again inside the per-mesh callback of mavokRoiCentOverMeshes. Keeping them identical by hand invites drift in error codes or finiteness handling. They should share one implementation with unchanged behaviour.

Today both exports run the same steps inline. They return ZeroCoordinateCount when the point set is empty. Otherwise they take boundingCentre, pass it through checkFiniteResult against the points, and write it with storeVec3. The coordinate-array path works on a PointArray and the mesh path on MeshPoints, so a plain function over one type will not fit both. I'll add a small noexcept template over the points type to this helper file, beside the existing framing helper that already follows the same template-and-store pattern. It returns an Error so that MAVOK_TRY and the lambda handed to overMeshes can use it directly.

Behaviour must not shift. The empty check has to come before boundingCentre, and a non-finite centre from finite input must still stop anything being written to out. The null-pointer check on out stays in each caller, ahead of the helper. Tests should cover four cases for both exports: empty input giving ZeroCoordinateCount, a normal centre value, non-finite input still writing its centre to out, and a null out giving NullPointer.